Every scene object that renders through a display list goes through the whole handle lookup on every frame, even when nothing about the list has changed. I want the list's name reused from the previous frame when geometry, context and handles are unchanged. It must never call a stale name after a list is destroyed, released or reallocated.

Today TGLBaseSceneObject::GetHandle creates the TGLListHandle if needed, asks it for Handle(), allocates when that is zero, and recompiles when the handle's data is stale, all on each call. I want to keep the name, the context it was found for and a change count on the scene object. Then the next frame can return early when all three still match and ocStructure is not set. The hard part is knowing that the cached name is still valid. A per-object flag cannot see a handle destroyed elsewhere, a release as a context goes away, or NotifyChangesOfData from another context. So I am adding a single static atomic revision on TGLContextHandle, bumped in AllocateHandle (after the early return for an existing name), DestroyHandle, ReleaseForCurrentContext (only when there is a current context) and NotifyChangesOfData. It is coarse, because any handle anywhere invalidates every cache. But it is cheap, relaxed ordering is enough for a counter, and it errs toward looking the name up again.

The test has to pin down the destruction case. After DestroyHandles, the next Render must compile the list again and not call the old name, so the build callback count goes up by one.